The diff file escapes control characters only for file-name differences. Every other value, such as a signature text read from a hand-edited manifest, is written as it stands, so a line end or tab inside it breaks the diff file's layout.

Separately, when the diff file cannot be created, the note explaining that is written at the moment opening fails. Callers have no way to fold it into their own verdict as the reason for failing.

Both sides of every difference should be written escaped, and the "could not be created" cause should be available to the caller.

Today `DiffFile::Add` has a special `FileName` case. It runs both sides through `printable::EscapeControls` before handing them to `ValueEntry`, and every other kind passes the raw values. A signature read from an edited manifest can hold a newline or tab, and `ValueEntry` feeds it straight to the `TabWriter`, which would split columns or lines. I move the escaping into the `side` lambda in `ValueEntry` itself, so every value entry is escaped and the `FileName` case becomes redundant and can fold into the default. An absent value still prints a single blank. The optional now goes through unchanged instead of being turned into an empty string with `value_or`. I leave a short comment saying why values are escaped like paths.

`StartDiffFile` currently writes the error and then notes the cause itself. I take the note out and expose the text as `NoDiffFileCause(diff)`, so callers like `ValidateSums` can pass it to `FailFor` and return a failed verdict instead of an empty `Verdict{}`. Other callers of `StartDiffFile` probably need the same treatment, or they lose the note; that needs a look. A test should cover several things: a manifest signature containing a newline and a tab comes out escaped in the diff file, file-name differences are still escaped, and a missing side still shows a blank. For an uncreatable diff path, it should check that the cause text shows up exactly once and the validation fails.